The two-process settings test launches copies of the test binary as children. If a child fails, or the test bails out early, that child can be left running after the test ends. A hung child holds the settings file and pollutes later runs. Children spawned by this test should always be cleaned up when the test finishes, whatever the outcome, while still checking each child's exit code.

Right now TwoProcessesWritingAtOnceKeepBothChanges builds the argument list itself from juce::File::currentExecutableFile plus a --gtest_filter. It holds bare juce::ChildProcess objects, asserts start() and waitForProcessToFinish(120000), then compares getExitCode() to 0u. The ASSERT_TRUE inside the spawn loop returns from the test at once, and so does the one on the wait. Whether a juce::ChildProcess ends its process when destroyed still needs checking. If it does not, a child that is slow or stuck keeps running after the test returns. The same spawn-and-wait code is probably going to be needed by other tests that re-run the binary under a filter, so I'll move it into a shared support helper, tarvo::test::ChildTestRun. It takes the filter string, starts the child in its constructor and kills it in its destructor if it is still running. It exposes hasStarted() and exitCodeWithin(timeout).

In the test, the children vector then holds these helpers. Any early exit drops the vector, and with it every child. I check hasStarted() inside the wait loop instead of during spawning, so both children are always created before the environment variables are unset. exitCodeWithin needs some sentinel for a timeout that cannot be mistaken for 0, and its return is compared as a signed int. The existing favourites check on the merged file stays as it is. The helper's own kill-on-destroy behaviour is what a support test should pin down.